When a part lies far from the origin, a run that remeshes or displaces it logs a warning as the run starts: floats there cannot hold the relief's triangles. The result's verdict says nothing about this, though, and can still call the result good. Someone who reads only the verdict then trusts a relief whose detail was lost. The verdict's relief warnings should also say that the part lies too far from the origin, and advise moving it near the origin in the program that made it.

Right now WarnIfTooFarForTheRelief does the whole job in one place. It returns early unless remesh or displacement is enabled and the working part's bounds are valid. It picks the triangle size, which is the effective remesh target edge when remeshing and the part's median edge length otherwise, because without a remesh the relief moves the part's own triangles. It then asks FarFromOriginWarning and logs any answer as a warning. Because the check and the logging are fused, ReliefWarningsText cannot ask the same question when it builds the verdict. That is why the verdict stays silent.

I'll split out a const TooFarForTheRelief that returns the optional warning, and have WarnIfTooFarForTheRelief just log it. That way the start-of-run log and the verdict share one test, including the choice of triangle size. Copying the condition into ReliefWarningsText would risk the two drifting apart. In ReliefWarningsText I'll evaluate it against lastRunSettings, so the verdict reflects the settings the result came from and not whatever the user has changed since. When it fires, I add a line to the warnings text, with a newline separator only if warnings already hold something. I also push the fixed sentence into reliefCautions, which is probably what keeps the verdict from saying good. The header needs the declaration and an optional include.

Tests should pin both sides. At 10 km the cautions contain the too-far sentence exactly once. Up to 1 km they never contain it, even though the round trip stays unchanged. Counting exact matches also catches the sentence being added twice.